The character attribute display fills its Radical box with the raw radical value from the attribute tables. That raw value is not always the form readers should see. Show the radical in its proper display form, while residual and total stroke counts stay as they are.

Right now characterAttributes calls RadicalOf(x) and copies radical.radical straight into the Radical box. It also uses radical.residual for ResidualStrokes and, when both that and TotalStrokes are non-empty, derives a stroke count by subtracting the leading numbers. The stroke arithmetic depends on the residual field. The radical text itself is only ever displayed. So the display concern belongs in the attribute tables, next to the other lookups like InputCodeOf and StrokeOrderOf, as a dedicated accessor that returns what should be shown.

I'll keep the Radical struct and its residual use untouched and stop reading radical.radical here. The box gets filled from a new RadicalShownFor(x) on the attribute tables, placed after the stroke computation. That accessor still has to be written. It should probably return an empty string when no radical is known, so the box behaves as before. A test should check that a character's Radical box matches the display form. Where that form differs from the raw field, the test should confirm residual and derived stroke boxes are unchanged.